The core engine structs are hard to read. Their field names follow an older, inconsistent style. Some names say little: nLink, hand, total, working, avail. Some are misleading, like doAllocFree for a flag that means the file owns its name. The same idea is spelled in different ways, such as codeBase next to pointers called cb elsewhere. Anyone reading the list, pool, file and sequential reader/writer code has to keep translating. I'd like these fields renamed to short, descriptive, consistent names across the engine and its tests, with no change in behaviour.

Right now LIST4 keeps lastNode and nLink. MEM4 keeps codeBase and an nRepeat counter that is really the number of owners sharing the pool, with -1 for a private pool. FILE4 carries hand for the descriptor and isTemp/isExclusive/isReadOnly/doAllocFree as byte flags. The sequential reader and writer use total, working, workingLen, avail and nextReadLen, and only the comments explain them. CODE4 holds dataMemory, indexMemory, tagMemory and calcMemory, plus exprWorkBuf and storedKey. None of this is wrong. It just costs every reader a lookup.

I plan a pure rename, with no layout or type changes. Order and widths stay as they are, so any memset or sizeof use behaves identically. The new names: last and count for the list. cb everywhere a CODE4 back-pointer appears. users for the sharing count, keeping the -1 meaning in the comment. fd for the descriptor. temporary, exclusiveOpen, readOnlyOpen and ownsName for the flags. size, fillCap and room for the writer, and nextRead, size, lastRead and room for the reader. The pools become tablePool, indexPool, tagPool and calcPool, and the buffers become workBuf/workBufLen and keyBuf/keyBufLen. I considered keeping old names as aliases, but that would leave two spellings in use, which defeats the point.

The same pass has to reach the structs that embed or mirror these. SORT4 gets cb, writer, writerBuf, entryLen, ptrCapacity, ptrFill, slots and pool. DATA4 gets cb, recNo, recordLen and similar, with better comments. The memo file code moves to file.fd, file.temporary, file.cb and locked. Every other reference in the project has to be found and updated too. The compiler will catch missed ones, since the old names vanish. I'll want a repository-wide search for the old spellings in comments and strings as well.

The tests only need their field references updated. The existing expectations are the regression check. The list count and last still read 0 and null after removal. Pool chunk and free-unit counts stay the same, and users reads 2 when shared and -1 when private. fd still has close-on-exec set. fillCap still lands on 1572 for the 1,024-byte alignment case. If those all pass unchanged apart from the names, the rename is behaviour-neutral.